The project has two identical helpers for stroking a single straight line. The shared drawing helpers declare a `drawLine`. A separate header keeps its own private inline `strokeLine` with the same body. Any change to how a line gets stroked has to be made in two places, and the two can drift apart. The goal is one line-stroking routine that both the editor views and the other header's callers use, under one name. Every grid line, level line, waterfall divider, column marker and preset-browser separator must look exactly as it does today.

Right now this file draws every straight line through `drawLine`. That covers the dB reference lines in `drawGraph`, the centre and quarter lines in `drawBalance`, the two band dividers at a third and two thirds of the height in `drawWaterfall`, the horizontal and vertical grid in `drawBaseGrid`, and the half-width grid in `drawOverlayGrid`. `drawLine` lives in the shared helpers. It begins a path, moves to the start, lines to the end, sets stroke width and colour, and strokes. Another header has an inline `strokeLine` with exactly the same sequence and signature shape. The duplication is the whole problem. Nothing renders wrong today, but there are two copies of one primitive with two names.

I'll move a single inline `strokeLine` into the tvui canvas header, right after the `Canvas` interface. It takes a `Canvas&`, the four coordinates, a width and a `Color`. A line stroke depends only on the canvas interface, so that header is its natural home, and every caller already includes it. The alternative the code suggests is to keep `drawLine` and have the other header's `strokeLine` forward to it. That would keep two names for one thing and make that header depend on editor helpers it doesn't otherwise need. Picking the tvui name means the callers that already say `strokeLine` don't change, and only the `drawLine` sites get renamed.

In both places that used to define a helper, I'll replace the definition with `using tvui::strokeLine;`. The unqualified calls in this file and the others then keep working without a `tvui::` prefix, which matches how `drawText`, `fillRounded` and friends are called. I'll delete `drawLine`'s declaration and its definition outright rather than leave an alias, so nobody reaches for the old name again.

Beyond this file, the renames also cover the preset browser's category separator, the value columns' dividers, the dashed release and fixed-range lines, the band edges, the column value lines, and the static panel's tick marks. The dashed calls matter most. They set `vg.dashes` before the stroke and clear it afterwards, so they rely on the helper not touching dash state. The new body touches only path, width and colour, same as before, so that still holds. I should grep the whole project for any remaining `drawLine` and build everything, because a missed caller will only show up as a compile error.

One edge case is name lookup. If any translation unit has both using-declarations in scope, they name the same `tvui::strokeLine`, so that's harmless rather than ambiguous. I also need to make sure nothing else in these namespaces already declares a `strokeLine` with different parameters. That still needs a look.

For testing, the rendered output should not change at all. A snapshot of each view before and after should match pixel for pixel: graph, balance, waterfall, base grid, overlay grid with and without level labels, value columns including the compType 5 release column and fixed hardware ranges, preset browser and static panel. If there's a canvas mock that records calls, a focused test can check that `strokeLine` issues beginPath, moveTo, lineTo, strokeWidth, strokeColor and stroke in that order with the given arguments, and leaves dash state alone.